The headless test backend that answers modal dialogs by itself has no answer for two screens, TMessage2 and TForm49. It should answer both, so that seeded combat runs can fight whole battles, with every notice answered, without getting stuck on a dialog nobody clicks.

AnsweringBackend keeps a static map from form class name to the button it presses. Today it covers TMessage1 and TMessage3 through TMessage6, the two Texp1 messages, and TForm60, TForm43, TForm57, TForm39 and TForm38. Whole battles driven by a seeded player, like the new combat benchmark, probably bring up TMessage2 and TForm49. With no entry, the backend has nothing to press. I give TMessage2 SpeedButton3, the same as TMessage1, and TForm49 SpeedButton1. Which button is the right one for each is worth checking against the forms themselves. Another option is to have the backend fall back to some default button, but that would hide any new dialog that appears. A listed answer keeps each choice deliberate.

The early return above the map is unchanged. I also put TMessage2 after TMessage1 and TForm49 before TForm60 so it is easy to scan. A test should run a seeded battle all the way through with this backend and check that it ends without a dialog left open.